Work brought back after a crash cannot be shown as unsaved. Something that watches the banks also has no way to tell whether anything changed since it last looked. Restored banks should count as modified with no clean point to undo back to. A watcher, probably the one keeping a recovery copy, needs a cheap signal that the banks or history changed.

Today UndoHistory tracks `pos`, `end` and `cleanPos`. `reset()` sets all three to 0, so after a reset the banks count as clean. `markClean()` clears `modified`. Nothing tells an outside watcher that a change happened. Comparing whole banks would be costly. So I add a quint64 `changes` counter, exposed through `changeCount()`, and bump it wherever the banks or history move. That means `recordUndo` (after the index check, so a refused record doesn't count), `exchangeEntry` (which undo and redo both go through), and `reset`. `markClean` changes neither banks nor history, so it leaves the counter alone.

For restored work I add `resetUnsaved()`. It calls `reset()` and then sets `cleanPos` to -1, the existing "clean state discarded" value, and sets `modified` to true. Undoing back to position 0 then can't wrongly show the banks as saved. A test should pin down three things. The counter rises on record, undo, redo and reset, but not on an invalid index or on markClean. After resetUnsaved, modified stays true through undo and redo.